The fit benchmarks only time the lab curves, and none of those looks like what the board actually delivers over a whole run. A sine fit on a full run of board data is the hard case: a 2 s period sampled every 10 ms for 250,000 points gives 1,250 periods, more than an even sample of the points can resolve. I want that case timed alongside the existing fits, judged against the same fit budget, and listed in the budget summary with its full name readable, so that a slow sine fit on real-length data shows up before users hit it.

Right now the benchmark builds one synthetic curve per model through Curve, at Points = 250000, and registers a "Fit/" benchmark for each row of FitModels(). FitModel skips with an error when the model has no entry in kLabCurves. TBudgetReporter collects medians and prints each name against kFitBudgetMs (100 ms) or kStatisticsBudgetMs (20 ms), flagging anything over as OVER BUDGET. Nothing in that set resembles a whole run from the board: a sine at 2 s period sampled every 10 ms for the full point count, which gives 1,250 periods. That is exactly the data where a fit working from an even sample of the points can fail to resolve the oscillation, so it is where timing matters.

The curve is easy to state: x = 0.01·i, y = Level(40·sin(π·x) + 50 + noise), with noise uniform in ±0.2 from a fixed mt19937 seed so every run times the same data. Passing it through Level keeps the values on the board's 4096 levels, like real readings. I'll build it once in a function-local static, BoardSine, like Curve does, and touch its data in main before anything is timed, so construction never lands inside a measured iteration.

The obvious alternative is to add the board sine to kLabCurves, but that map is keyed by model, and this is a second dataset for TFitModel::Sine, not a replacement for whatever lab curve Sine may have. So instead FitModel gets a board flag: when set, it uses BoardSine and bypasses the kLabCurves check, since whether Sine has a lab curve is beside the point here. The existing per-model registrations pass false, and one extra registration passes TFitModel::Sine with true. The rest of the loop, calling Fit and counting iterations, stays as it is, so the board benchmark is checked the same way as the others.

The name, "Fit/Sine of a run, 1250 periods", is 31 characters, longer than the 24-wide name column in Print, which would break the alignment of the summary. Widening the field to 32 keeps all rows lined up. I'll keep the name in one constant so the registration and PrintBudgets can't drift apart; if they did, Print would silently find no median and print nothing. PrintBudgets then lists it after the per-model fits, against kFitBudgetMs.

What the run should pin down: the board benchmark registers and runs without the skip error, its median appears in the summary under the same name, and it is judged against the 100 ms fit budget, with OVER BUDGET printed if the sine fit can't handle 1,250 periods in time. It is also worth a look, outside the timing, that the fit result on this data actually recovers the 2 s period, since a fast wrong answer would pass the budget.